Deciding whether a catalog's archive path is on the disc happens in more than one place. The audit, the installers and the host launcher each make the check their own way: some check only whether the path climbs above the root, and some hand a menu-relative path straight to host programs. I want one rule for "this archive is on the disc" that every caller uses. It should also follow links and report why a path fails, and the tests should check that rule.

Today `Disc::LeavesDisc` only answers whether a path relative to the menu folder climbs above the root. Callers then pair it with `FromMenuFolder` and `Find` and check `is_file` themselves, as the audit does. The launcher tests even pass "..\UTIL\WIN\EDITOR.ZIP" through to the extractor as the relative "../util/win/editor.zip". Each caller repeats the rule, and each can get it slightly wrong. None of them follows links, and none reports a rooted or drive-letter path as outside the disc. I'm replacing `LeavesDisc` with `Resolve`, which returns either the file reached or an error whose kind is `kOutsideDisc`, `kNotFound` or `kNotAFile`. The audit can map those kinds to its reasons. The launcher gets a host path from `HostPath` instead of a relative one.

This test in DotsNeverClimbAboveTheRoot keeps its four cases. It now asks `Resolve` and expects an error of kind `kOutsideDisc` exactly for the two paths that climb twice. The other two cases must not fail that way. They might still fail as not found, because the sample disc may not hold EDITOR.ZIP. That's why I compare the kind and not just ok(). The comment has to say that the disc's rule refuses the climb, while `FromMenuFolder` still stops it at the root. The final expectation on "\etc\passwd" stays to pin that down. Link-following and rooted paths need their own tests elsewhere.